The helper in our recording critical-section shim that maps a CRITICAL_SECTION to its backing lock record is named in lowerCamelCase. The other functions around it in the file, such as RecConsole_HeldByCaller, Rec_Log and Rec_ShouldFail, use an initial capital. The inconsistency stands out when reading the Initialize, Enter and Leave overrides, and it works against the project's naming convention. Please give the helper a name that matches the file's capitalised style and update every call site in the file. Behaviour must stay exactly the same.

Right now there is a small helper, lockOf, in the anonymous namespace. It takes a const CRITICAL_SECTION pointer and returns the RecLock stored in its DebugInfo field, or nullptr when the pointer is null. Four places call it: RecConsole_HeldByCaller, the re-initialisation check in InitializeCriticalSection, EnterCriticalSection and LeaveCriticalSection. Every other function in the file starts with a capital letter, including the Rec_ helpers and the Win32 overrides. The lowercase helper is the only one that breaks that pattern.

The fix is to rename the helper to LockOf and update all four callers at the same time. I am keeping the signature and body exactly as they are: the null check, the static_cast of DebugInfo, and the const pointer parameter. This is only a naming fix. I could have used it as a chance to change how the lock is found, for example by looking it up in the locks vector, but that would change behaviour. InitializeCriticalSection already scans that vector under locksGuard to check whether the old pointer is one it knows, and that logic should stay exactly as it is. The helper sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. The rename should therefore affect only this file, though I will still grep the project to be sure nothing else spells lockOf.

There is no runtime behaviour to test. The existing tests for enter/leave recursion, held-by-caller queries and re-initialising a held lock should keep passing unchanged. A clean build is the main check, because it confirms that no call site still uses the old name.